Two problems in the guess service. When no Grand Prix is open, the reply still carries an active-GP section, with "---" placeholders and the current clock. The window should instead see no active GP at all and keep its own "---", so its "no GP" handling works. Also, a guess form whose driver number is too large for an int is not refused: the value is narrowed and could end up stored as some other driver. Such a guess should get the usual "Your guess could not be read." reply.

In `Answer`, when `store_.ActiveGuessGP()` returns nothing, the code still builds an `[activegp]` section from a filler string: "---" for the date, an empty name, "---" for the closing time, `Clock(now)` for the current time, and another "---" field. So a client parsing the reply always sees an active-GP line, even with nothing open. Its check for "no GP" probably depends on the line keeping its own "---" rather than getting one from the server. I'll simply leave the section out when `gp` is empty and append it to `fixed` only when there is one. The comment should say that the window's "---" then stays in place. The alternative of keeping the filler but changing what it reads would still have the client accept a GP record that isn't real.

In `Save`, `Number` yields a value wider than int, and only negatives are refused before it goes into `ids[k]`. A very large value is narrowed without a check and could become some other driver id before `online::GuessSaveProblem` ever sees it. I'll add a `std::numeric_limits<int>::max()` bound, which needs `<limits>`, and do the narrowing with an explicit `static_cast`. Out-of-range input then gets the same "could not be read" reply as junk input.

The guess test that closes the GP with `guess-close` currently expects an `ActiveGP` whose first field is "---". It has to expect no `ActiveGP` at all. While a GP is open, the test should still see the name and "closed" state in the section. A case that posts a driver field just above int's maximum should get the refusal and store nothing. Other client code that reads `[activegp]` still needs a look to confirm it copes with the section being absent.